The HeldScanDecides test that checks loadData shows only the reading box cancels that box only when it is the application's active modal widget. Once the box is no longer modal over the window, the test can no longer cancel the read. It should cancel through whichever progress box is actually visible.

Today the timer lambda counts the visible top-level QProgressDialogs. It then separately looks up QApplication::activeModalWidget(), casts it to a QProgressDialog and clicks its cancel button. These two lookups can disagree. Judging by the companion tests, which now require that nothing modal stands over the window during a load (a modal box would drop the window manager's close), the reading box is probably no longer modal. In that case activeModalWidget() returns null, the cancel never happens, and cancelled stays false.

The fix is to remember the visible progress dialog found during the count and click the cancel button on that one. This keeps the count and the cancel tied to the same box. It does not reach for the modal widget, and it does not scan allWidgets as the load-data test now does. If several boxes are visible, the last one seen gets cancelled. The boxes count still flags that case, since the test expects only the reading box. The test should still pin that exactly one box shows and that the cancel takes effect.